When the noise-suppression library fails on a frame, the denoiser silently blends the input with itself, and nobody can tell that suppression is not happening. I want these failures counted and visible to callers. Then a broken suppressor shows up in diagnostics rather than as quietly unprocessed audio.

Today NoiseSuppressor::process returns void and is documented as never failing. The WebRTC implementation copies the input into the output when ProcessStream returns an error, so Denoiser::process carries on and blends the dry sample with that copy, with no trace. I'll change the interface to return bool: false means the library failed and the output is the input. Denoiser increments m_failed_frames on false and exposes failed_frames() so the capture loop can log or report it. I keep the pass-through fallback inside the suppressor and don't skip the frame in the denoiser. That way the output length and the dry-delay ring stay as they are.

Every implementation has to change with it. That means WebrtcNoiseSuppressor, plus the test's FakeSuppressor, which returns true. I'm also dropping the two-argument Denoiser constructor that built the library suppressor itself. Callers will pass a suppressor explicitly, and those call sites still need a look. The WebRTC test should assert that each frame succeeds, and a fake that fails should show the count going up.